The main window speaks only Chinese. Every caption, menu entry, hint and message is a fixed Chinese literal, so a user who reads English cannot switch the interface to English. They want to pick the language (the system's, Chinese or English) from the Help menu. The choice should take effect at once, without a restart. It should be remembered in the settings for the next start, except when a start is given a language on the command line (--lang). If the English catalogue cannot be read, the user should be told, and the interface should stay Chinese.

Today the main window file holds its user-facing strings as QStringLiteral constants. The description toggle's two captions are file-level constants, kOpenCaption and kCloseCaption, and toggleDescription compares the button's current text against them. BeijingNoteText returns a reference to a function-static QString, so its text is frozen at first use. The "no picture" message, the Beijing note title and the notice-sound failure text are built inline. None of these can follow a change of language, and a static is the worst case because it keeps whatever language was active the first time it was read.

I want every such string to go through the project's translation lookup with the "ui" context, at the moment it is used. The two captions become small functions returning the translated text. BeijingNoteText returns a QString by value, and the header declaration has to change to match. Returning by value is cheap here and lets each call produce the current language's text. Keeping a static reference and refreshing it on a language change would be harder to get right. The toggle comparison stays correct after a switch only if the button's text has also been re-translated, which probably happens through the retranslate mechanism. That needs a check, or the toggle could get stuck showing one caption.

For choosing, chooseLanguage takes "", "zh" or "en". It parses the code with store::ParseLanguage and falls back to store::SystemLanguage when parsing gives nothing, which covers the empty code. It then calls SwitchLanguage. If that fails, it reports that the English catalogue at CatalogueFolder plus "/velunar_en.qm" cannot be read and returns, without storing anything. On success it writes the code into the kLang settings column and posts, showing any exception as an error, and then re-marks the menu. markLanguage checks the actions whose object name starts with "language_" by comparing each action's data with the stored code. With settings closed, the stored code reads as empty, so the "" system entry is checked. That can look odd, but it is honest about what is stored.

At startup, onFirstShow applies the stored language after loadSettings, unless setLanguageGiven(true) was called because --lang was passed. It always marks the menu. I ignore SwitchLanguage's result there. A stored choice that fails simply leaves Chinese in place, and an error box at launch seems worse than staying quiet. The main entry point has to call setLanguageGiven, and the menu builder has to create the language actions in an exclusive QActionGroup with the right object names and data.

Text that tick writes, such as the values and the notes, is not held by any widget's retranslate path. So I override changeEvent: on QEvent::LanguageChange, once shownOnce_ is set, I call tick again so everything is rewritten in the new language. The shownOnce_ guard avoids ticking before the first show, when the pages are not filled yet. The other files, the settings hints and the menu captions, move to TranslatedQ in the same way.

Tests should pin down several things. Switching to English changes the description toggle's caption, and toggling still alternates the two captions afterward. BeijingNoteText gives different text before and after a switch. A failed switch leaves the stored kLang unchanged and shows the error. The stored choice is applied at first show, except when setLanguageGiven(true) was called. Exactly the matching language action is checked, including the "" system entry.